When a script edits deformer weights by writing the weightProxy attribute with setAttr, outside the paint tool, the edit puts an extra step on the undo queue besides the setAttr itself. Undoing the setAttr alone brings back the proxy's value but not the weights, so proxy and weights disagree. Redo does not bring the weights back either. Such an edit should behave like any other setAttr. It should be exactly one undo step and one redo step, and the weights should follow it. After every undo or redo, the proxy should show the painted influence's current weights.

Today, paintAttributeSet arms itself on the first weightProxy write after a weightProxyChainIndex change. It then calls applyWeightProxyEdit on later writes, but only when the host is neither undoing nor redoing. For an edit made outside the paint tool, the weight changes are recorded through TendrixInternalPaintUndo::ensureRecording. When no stroke is recording, that runs the internal paint command undoably. So each scripted setAttr leaves two entries on the queue: the setAttr and the command holding the weights. The current test in ProxyWritesOutsideThePaintToolAreBoundedAndUndoable admits this by undoing four times for three setAttrs. Undo of the setAttr alone restores the proxy and does nothing for the weights. Redo of it is skipped by the isRedoing check, so the weights are not applied again.

I want the weight changes of such an edit to belong to the setAttr itself. The node already gets called back on every weightProxy write, including those made by undo and redo. So the deformer can keep its own history of edits made outside the tool: the changes each one made, taken back on undo and made again on redo. To tell which edit an undo or redo belongs to, I track a fingerprint of the proxy as last written. Each write then goes from one fingerprint to another. An edit is stored with its (from, to) pair. An undo that goes from "to" back to "from" reverses that edit, and a redo does the opposite. Matching on the pair and not just popping a stack keeps stale or unrelated entries from being applied blindly. This is what ProxyEditHistory and the proxyFingerprint_ and proxyEdits_ members are for. applyWeightProxyEdit takes the "from" fingerprint so that it can record the edit.

The other route the code suggests is to keep ensureRecording and chain the two steps somehow. That still leaves the queue holding two entries per setAttr, and it is exactly what a script author does not expect. So I am dropping ensureRecording from TendrixInternalPaintUndo, both the declaration and the definition. Its call site, probably in paintWeightProxy, still needs a look. paintWeightProxy takes a WeightChanges pointer instead. When TendrixInternalPaintUndo::recording() is true, a paint stroke owns the undo, so I pass nullptr and store nothing. Otherwise I collect the changes and hand them to the history.

Edge cases. If undo is off (undoInfo -q -state returns false or reports 0), nothing will ever undo, so I clear the history and do not let it grow. An edit that changes no weights records nothing. The chain index write only disarms and returns; it does not touch the fingerprint. The load write that follows it updates the fingerprint but is not an edit. The undo and redo branches now run whether or not the proxy is armed, because the history, not the arming, decides what they mean.

The existing test changes to a single undo after the edit. It expects the weights to come back to {1.0, 0.0} and the mesh points to match rest.

A new test should pin down the whole cycle on a three-influence deformer painting influence 1. First comes the chain index setAttr and the load, with the queue at 2. Then two scripted edits bring it to 4. The test checks vertices 0, 2 and 4 after the load, the first edit and the second, including the renormalised values of the other influences. It undoes twice, redoes twice, then undoes once more. After each step it compares the weights, and it also checks that the proxy equals influence 1's weights. At the end it expects a queue length of 3 and no error messages.